The train tests only compile a train on its own. Nothing checks what happens when a train is compiled on top of a line that has its own elements. A regression there, such as line entries being lost or train entries being misplaced, would go unnoticed. I want a test that compiles a line and a train together and checks the combined result.

Every existing test in this file builds its input with the train helpers and compiles only train text. The line half of compilation is never exercised here. I want one case that produces a small line source with a single indicator board ("Km 1" at 500, length "6000") and compiles it through `compila` together with a short train: a speed section, one station "Alfa" and one signal at 1050. The line-source builder lives in the line test helper header, so this file needs that include next to the train one.

The test should pin down several things. There is no error. `treno_rimasto` is false. The train's station sits in `tabella_stazioni[1]` and the line's board sits at index 80, which probably reflects a separate numbering range for line entries. Cell 22 has type 1, which is likely the signal's cell. The per-cell speed series is "0-257:20 258-260:0", with the final stretch at zero. Together these catch both halves being merged wrongly, and they also catch the train's own placement shifting once a line is present.